A story file that is damaged, has no pages, or names no end screen can stop the quest on the story screen or drop the player back to the main menu. Such a story should be passed over, and the quest should go on where that story leads: to the map after the opening, to the level after a chapter, and to the credits after the ending. Each such fallback should leave one log line. The page count of a story should also be capped, so a damaged file cannot make the game read many pages.

Right now the header declares destination(), which returns the story's end code, or the main menu when the story names none. LoadStory reads the page count with readWholeNumber, with no upper bound, and loads each picture through engine::loadImage. So a story with no pages, or with an unknown atEnd, sends the player out of the quest to the menu. I'm replacing destination() with a private keepQuestGoing() that runs at the end of LoadStory. If the story has pages and a known atEnd, it returns and changes nothing. Otherwise it keeps a known atEnd, or uses the screen given by the story's place in the quest (zaladowane): 0 goes to the map, finalStory goes to the credits, and every other story goes to the game. It then writes one debugLog line. I fix atEnd at load time rather than at the moment of leaving, so every exit path reads the same value.

loadPart also takes a PictureSet, built per story, the same way the tips loader now does. The page count goes through readCount with a maximum, which turns a negative count into 0. destination() probably has callers that still need a look, because they should now read atEnd. Tests should pin down these cases: an empty story 0 leads to the map, an empty story 11 leads to the credits, a middle story with pages but an unknown end leads to the level, and a count above the maximum is clamped.